When a conversion fails partway, the converter removes the output it started, so the name loses whatever it held before. A directory scan can also be led out of its tree when folders are renamed or swapped for links while it runs. Outputs should reach their name only when complete, and the scan should stay inside the tree it started in.

Today ConvertFile takes a path, derives the output path with OutputName, and has WriteOutput create that path directly. On a failed write or close it calls PlatformRemove on the output path, so any earlier file under that name is destroyed. ScanDirectory recurses by joining path strings and calling ConvertFile on them, so every open goes through the full path again, and a renamed or relinked component can send it elsewhere. I want the output written beside the input in a temporary file and renamed into place once written, leaving the old content untouched on failure. I also want folders held by handle.

In this header that means keeping ConvertFile for single paths and adding ConvertFileIn(folder, name, path), which the scan calls with the open folder. The path is still printed first. The comment must say that a failed conversion leaves the output name as it was. ConvertFileIn now needs the platform header for PlatformFolder. Tests should cover three things. A failed conversion keeps a pre-existing output intact. A link at the output name is replaced, not written through. A subfolder swapped for a link is not entered.